The main window forgets everything between runs: it always opens maximised at the design size, and the splitters and columns come back at their defaults. The download list also lacks everyday conveniences. There are no keyboard shortcuts for adding links, quitting, help, deleting rows or opening a row with Enter. The right-click menu has no Resume, Stop or Delete. Download, Stop and Delete stay enabled with nothing selected. When lines are skipped or active rows refuse deletion, the user gets no feedback. Links handed over from the command line or a second start should bring the window forward and be added.

Today FormCreate always resizes to 972 by 486, centres on the primary screen and maximises. FormShow only sets up the status icons. closeEvent either ignores the close or passes it on, and nothing is saved in either case. The popup menu holds only Copy links and Open Containing Folder, both enabled from PopupMenu1Popup's answer. The toolbar's ButtDownload, ButtStop and ButtDelete never change their enabled state. PMenuBraeAddClick and PasteLinksClick open the add dialog and throw away the result. PMenuBraeDeleteClick calls the list command and ignores what happened.

For layout memory I want a small helper that is separate from the window, so the settings format stays out of the form code. It has two restore steps. The frame (geometry, state, toolbar, grid lines) is restored in FormCreate, and the design-size-and-maximise path runs only when nothing was stored. Splitters and column widths have to wait until FormShow, when the widgets have real sizes; restoring them earlier would get squashed. Saving goes in closeEvent, but only after the early-return path that ignores the close, so a cancelled close writes nothing.

For the popup I add PMenuDownload, PMenuStop and PMenuDelete above a separator. They are wired to the same slots as the toolbar and worded from String1_45, String1_46 and String1_44. PopupMenu1Popup then enables all five items from the same selection test. The toolbar gets its own updateSelectionActions using that test. Listening to selectionChanged alone isn't enough: removing rows or resetting the model can empty the selection without that signal firing as expected. So I also connect modelChanged on the selection model and rowsRemoved and modelReset on the list model, and call the update once at startup.

The shortcuts are Ctrl+N for add, Ctrl+Q for exit and F1 for help. Del and Enter are trickier. As window shortcuts they would fire while typing in the followed-users panel and delete or start downloads. So Delete becomes a WidgetShortcut attached to DownloadList. Enter gets its own DownloadListEnter action on the list, covering both Return and keypad Enter and mapped to the double-click handler. createShortcuts runs before FormCreate. I still need to check that PMenuBraeAdd and the other menu actions already exist at that point, probably from the constructor's create calls.

Feedback goes through ShowNote, a status-bar message that clears after ten seconds. The list commands now return data. AddLinks returns a TLinkBatch with skippedLines, which the dialog keeps as LastBatch, and I show a note only when the dialog was accepted. PMenuBraeDeleteClick returns how many rows stayed because they were active, and a positive count shows Msg1_32. Drops now pass DroppedLinkTexts as a list. TakeLinks brings the window forward even with no links (un-minimising, raising, activating), then joins the links with newlines and adds them to start at once. Naming the status bar StatusBar1 lets tests find it.

Tests should cover several things. The popup order and enablement, with and without a selection. The toolbar buttons turning off after the selected rows are deleted. Del and Enter working on the list but not in the follow panel. The skipped-lines and kept-rows notes. A layout surviving a close and reopen, with stored layout cleared between test cases so one test doesn't leak into the next.